The messages that the vCard reader gives when a card or a file cannot be read are always in English, whatever language the user runs the program in. Among them are a missing END:VCARD, a file with no BEGIN:VCARD, an overlong line, and a line that cannot be read. The same holds for the reasons it gives for a bad property value. These texts reach the user directly, in the list of unreadable contacts or as the file's error. They should go through Qt's translation system like the rest of the interface, so that translators can supply them in other languages.

Today the reader builds every problem text with QStringLiteral. In run() it sets a card's problem when the file ends before END:VCARD, and it sets m_result.error when no line says BEGIN:VCARD. finishProperty() reports an FN, N or Tel line longer than maximumValueLength. handle() and endCard() report "line %1 cannot be read: %2". beginCard() reports a card with no END:VCARD before the next one. These strings end up in SkipReason::Unreadable entries and in the result's error, both of which are shown to the user. A literal never passes through a translator, so lupdate cannot extract them and no .qm file can replace them.

The fix is to wrap each literal in QCoreApplication::translate with a fixed context. This code is a reader class in a contacts library, not a QObject, so tr() is not available. translate() with a string context works here without pulling in QObject, and the code only needs QCoreApplication included. I will use the context "VCard" for all of them. The value decoder produces the inner %2 reason: damaged base64, a NUL character, not UTF-8, an unknown or invalid charset. It should use the same "VCard" context, so translators see the outer sentence and its inner reason together. The CSV layout, the file reader and writer, the terminal output and the SOAP call get the same treatment in their own contexts.

The .arg() chains stay exactly as they are. Line numbers and the grouped maximumValueLength still fill %1 and %2 after translation, so a translator can reorder the placeholders. The source text stays in English and has the same wording as before, so an untranslated run gives byte-identical messages. Existing tests that compare these strings should keep passing. It is worth checking that the project's lupdate setup scans this directory, or the new entries never reach the .ts files.

A test should pin down that, with no translator installed, each message comes out exactly as before with the placeholders filled in. One useful check is a file without BEGIN:VCARD, which yields the error and clears contacts and unreadable. Another is a truncated card, and a third is a bad base64 value nested inside "line %1 cannot be read". Optionally, a test could install a small QTranslator for the "VCard" context and check that a translated message appears.